The main window (mirror hints, object position label, image results panel, and the Element, Mirrors and Info menus) only speaks Spanish, even though the About box already comes in Catalan, English and Spanish. Schools teaching in Catalan or English get a half-translated program. The whole main window, its results texts and its menus should follow the chosen language, and a Language menu should let users switch. Each language should appear under its own name, so anyone can find theirs. Help should open a document in the same language. Spanish users must see exactly the wording they already know.

The header already holds per-language texts as TLangText values, one string per language, in the order Catalan, English, Spanish. So far that covers only the About dialog: LangWebAddress and LangAboutButton ("Vaja!", "Done", "¡Vaya!"). The main window's texts are probably written directly into its code in Spanish, so they cannot follow any language choice. The new language-choice code picks a TLanguage from --lang, from the saved setting, or from the desktop locale. Without a TLangText for every visible main-window string, that choice would reach only the About box.

I'll put these strings in the same header and give each the same three-column shape as the existing ones, rather than going through Qt's .ts/.qm translation machinery. The project already indexes TLangText by TLanguage, and LanguageChoice.cpp checks with a static_assert that its code table matches std::tuple_size_v<TLangText>. Keeping everything in this one table means one way of translating, and a fourth language would break the build instead of quietly showing blanks. The Spanish column has to copy the window's current wording exactly, including the awkward "posición objecto", because users know the window by those words. I'll note that in a comment so nobody "fixes" it. The Catalan and English columns are new translations: the mirror hints, the object-position label, the four result headings ("tipo (real o virtual)", orientation, "aumento / disminución"), the position and magnification fields, and the menu entries down to the three concave-mirror cases.

Two entries do not follow the usual rule. First, the language names in the Language menu must not be indexed by the current language. Each language is named in itself ("Català", "English", "Español"), so someone stuck in a language they cannot read can still find their own. The table still has three strings in TLanguage order, but the caller indexes it by the language each menu item stands for. A comment has to say so. Second, the help document is a file name per language. The Spanish one keeps the old mirvex.pdf, and Catalan and English get mirvex_ca.pdf and mirvex_en.pdf. I still need to check that those two PDFs exist and are installed next to the Spanish one. If they are missing, opening Help in those languages would fail.

The results panel values also need all three languages: real/virtual, upright/inverted, enlarged/same size/reduced, and the word for an image at infinity. Some entries happen to be the same in several languages ("real", "virtual", "Info"). I'll still write them out in full so every string in the window goes through the table. The Info menu and its Help item both read "Info". I keep them as separate constants because they are separate widgets that may need different wording later.

Beyond this header, the main window has to look up every label, hint, menu title and result value through the current TLanguage. It needs to build the Language menu, save the choice with SaveLanguage, and reapply all texts when the language changes, without a restart if that is practical. The code that opens help has to use the per-language document name. I'll also need to check that the result values are recomputed in the new language rather than left as stale text.

Tests should pin down a few things. Every new constant has a non-empty string in each of the three slots. The Spanish column equals the old hard-coded texts character for character. The language names read the same whatever language is active. Switching to each language shows the expected menu titles and result words. The help document resolves to the right file for each TLanguage.